Which commands make a given window kind is spelled out by hand in several places. The lookup table does it twice, and the catalogue and tests list command and secondCommand themselves. The places can drift apart, for example one forgetting that 0 means "no command". I want one definition of which commands make a kind, used everywhere.

Right now WindowKindTable::createdBy and makesWindow each write the same test inline. They reject command 0, then compare against e.command or e.secondCommand. In makesWindow the zero check sits outside any_of, and in createdBy it sits inside the lambda. Elsewhere, kindCommands and two tests loop over a braced list of the two fields. The rule that 0 means "none" is correct in each place, but it is repeated, and a third command slot would have to be added everywhere.

I'll give WindowKind a madeBy(id) that holds the zero check and both comparisons, plus commands() returning both ids as an array. The table code can then call madeBy. Both functions still treat 0 as making nothing, because madeBy rejects it, even when a kind's secondCommand is 0. The loops can range over commands() and keep their own `command != 0` skip, since commands() still yields 0 where there is none. Tests should pin down that createdBy(0, …) returns nullptr, that makesWindow(0) is false, and that a kind's secondCommand is still found.